The game's windows use the desktop's own title bars. Those bring minimise and maximise boxes that do nothing useful for a fixed-size screen, or hide a screen the game is waiting on. Secondary windows such as the login box and help are not kept above the screen they belong to. Clicking a window that is disabled while the game waits elsewhere does nothing at all. The painted menu buttons cannot be reached from the keyboard. The game should draw its own plain title bars with a thin border, never let a screen stay minimised, keep secondary windows above their owner, bring up the awaited window when a blocked one is clicked, and give every screen a sensible first keyboard focus.

Right now `Form` takes raw `Qt::WindowFlags` from each subclass. The forms then mix in `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and so on, hoping the window manager honours them. Many don't, so the player gets minimise and maximise boxes. `closeRequested` even reads `windowFlags()` to decide whether closing is allowed. I want the constructor to say what the window is rather than which flags it wants. A `Role` decides between `Qt::Window` and `Qt::Dialog`. A `Frame` says whether there is no bar, a caption-only bar, or a bar with a close box. An optional caption picture covers the main menu, whose title is painted. Every form becomes frameless at the window-manager level, and framed ones get a game-drawn title bar as the menu widget. Contents margins of one pixel leave room for a green rectangle drawn in `paintEvent`. The fixed size for a centred window then has to grow by twice the border and by the title bar's height. `closeRequested` switches to testing `frame_ == Frame::TitleClose`.

Dropping the native frame removes the boxes we don't want. It doesn't stop a desktop from minimising the window some other way, such as a taskbar click or a shortcut. So in `changeEvent` I watch for a state change into minimised while `model_.visible` is true. Then I queue a zero-delay single shot that restores the window if it is still minimised and still meant to be visible. Doing the restore inside the event itself tends to fight the window manager, which is why I defer it. To restore reliably, the non-maximised path has to use `showNormal()` rather than plain `show()`, because `show()` won't undo a minimised state.

Keeping a secondary window above its owner means setting the native transient parent. The model has an `owner`. The dispatcher needs a way to map that owner to its widget, so a `windowOf` hook has to exist there. Both the owner and this form need native handles first, so I call `winId()` on each before `setTransientParent`. The placement code buried in `sync` moves into a virtual `place()`: centre once, then respect where the player dragged the window. The show logic moves into `showPlaced`, which `changeEvent` reuses. That lets the login box override `place()` to sit under or above the menu. I only call `takeOwner`, `place` and `showPlaced` when the window is not already visible.

The input gate already swallows events for forms whose model is disabled. I extend it so that a mouse press or a key press, but not releases or moves, calls `inputBlocked()` on the form. That forwards to a dispatcher callback, if one is set, so the game can raise the window it is actually waiting on. The gate still returns true for everything it blocks.

For keyboard use, painted buttons change from `NoFocus` to `StrongFocus`. A general `showEvent` gives focus to a form-chosen first widget when nothing focusable already holds it. That covers a focus widget that is hidden or disabled, not only a missing one. The map form's private `showEvent` can then go, and so can its Enter handling, since Enter is the place's own.

The list sync currently compares every row's text, clears and refills, and sets the current row under a signal blocker. That belongs in the list widget itself, behind something like `showLines`. I also clamp a selection past the end to -1 and turn on uniform item sizes. Tests should pin down several things. A centred framed form's size equals the model size plus border and bar. A minimised visible form comes back. A press on a disabled form fires the callback once while a release does not. Only `TitleClose` forms hide on close. A secondary form's transient parent is its owner's window. An out-of-range selection leaves no row current.